A copy-on-write file with a side journal needs to know exactly which bytes of block data have gone to the block file in the current transaction. Today the data writes in the sorted flush and the single-block write go straight to the file with nothing recording them. Without that record, a journaled commit cannot cover block data written earlier in the transaction, and a failed flush cannot be rolled back cleanly.

There are two paths that write block data. The first is the lambda in _writeSorted, which gathers adjacent blocks and emits them with one _writeAt. The second is _writeOut, which uses either _writeRange or _writeAt for out.pos, out.data and out.size, then writes zero padding. The journaling code declares _noteData(pos, data, n) as the hook for this. I plan to call it right after each of these data writes and give it the same position, buffer and length, so that what the journal records matches what reached the file. In _writeOut the call goes after either branch, so it covers both the range path and the plain path.

I leave the padding from _writeZeros unrecorded. The gather buffer is cleared right after the write, so the note has to come before that clear. _noteData probably does nothing when the file is not journaled, but that still needs a look. A test should check that blocks evicted during a transaction and then committed through the journal come back intact after recovery.